Hover explanations of conditional blocks are vague and sometimes wrong. An "else" that the filter chooses is only called "chosen", with no reason. An ignored "el" gets a catch-all "a branch before it was chosen, or the region is dropped" without saying which. An env test with patterns that all fail names the value but never says that no pattern matched. The def reason is worked out apart from the filter's verdict, so the two can disagree. Each explanation should name the actual cause, in words that agree with what the filter decided.

Today `tested` rebuilds a condition's reason only from its text. It bakes a "negated: " prefix into the string. For a def list it reports the first name `cond_name_at` finds defined, and otherwise "none of ... is defined". For an env test it walks the patterns, and when none matches it returns just "$NAME is 'value'". That is incomplete: the reader learns the value but not that it failed. The reason is also never tied to what the filter actually decided. The builder knows the outcome (`lsp_selects(o)`) but does not pass it in, so the explanation could contradict the build.

I want to pass the verdict into `tested` as `held`. From it and the condition's 'n' I get the test's own result, `found = held != negated`. The reasons then follow from the filter. A def list looks for a defined name only when the test found one. An env test with no patterns stops at the value, because being set is enough. With patterns, a false verdict reads ", and no pattern matches it", and a true one names the pattern that matched. The negation comes out of the string and goes into a new `negated` field on the piece. The piece's `why` then states a plain fact such as "'DEBUG' is defined". A small `shown_why` helper puts "negated: " back wherever a condition's own reason is shown.

Keeping the fact separate matters for the "el" explanations. An else that is chosen, an "el" that ends a chosen branch, and an ignored "el" all take their outcome from the branches before them. A new `el_sentence` says which case applies. For a chosen else, it lists the facts of every condition before it, tagged with line numbers when there is more than one. These read correctly only without the "negated:" prefix: "'TRACE_IO' is not defined" is exactly why the else is chosen after "!ifdef TRACE_IO". For an "el" that is not chosen, `chosen_before` finds the earlier branch that was chosen. If that branch is an elif, or has no reason, I name the directive; if it is the opening if, its reason alone is enough. When nothing before was chosen, `dropped_by` walks outward through the enclosing branches and blames the outermost one not chosen. If every enclosing branch was chosen, the sentence just says "not chosen".

`branches` uses this sentence for such "el" pieces, in place of its generic "not chosen, as a branch before it was (or the region is dropped)". `lsp_explain` uses it in place of "the block opens at" for those pieces. For an ignored "el", `lsp_explain` now says whether a branch before it was chosen or the region around it is dropped. The shared `consumed_why` text shrinks to "nothing after it is written". Both paths guard on `p.block >= 0`, because a stray "el" may have no block to index.

Around this, the quoting helper becomes `check_quote` from the shared escape header instead of the findings bridge. The builder also records `d.keyword` on each piece for other code to use.

Tests should cover these cases:
- "!ifndef X" with X defined, shown as "negated: 'X' is defined".
- An else chosen after a failed ifdef, and after an if plus elif with line tags on each reason.
- An "el" after a chosen elif, which names that directive.
- An "el" inside a dropped outer region, which blames the outer directive.
- An env test whose patterns all fail, which ends with "no pattern matches it".
- An env test with no patterns at all.
- A def list longer than eight words, which ends in "...".